The recursive calls in the non-leaf branch of `count` sit on lines too long for the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit, with behaviour left exactly as it is.

In `count`, when `depth` is not 2, the function recurses into the first lane half of `nextOwn`, `nextOpp` and `replies`. When `two` is set it also recurses into the second half. Each call passes `depth - 1` and adds the result to `leaves`. Both statements are one long line, and the guarded one puts the `if (two)` and its body on the same line, which makes them run well past the width used elsewhere. The fix is purely layout. I break each accumulation after `+=` and move the call onto a continuation line. I also give the `if (two)` its body on its own indented lines, so the condition stands apart from the work it guards.

I am not restructuring the loop or hoisting the lane halves into locals. That would change more than the formatting needs. The arguments, their order and the branch condition stay identical, and the depth-2 branch is untouched. No test change is needed. Existing perft-style counts should simply keep matching.